Opening a page in the editor and pressing store without changing anything should leave the page exactly as it was, but today it does not. An info page loses its info row: the sample text the editor shows in that row is saved as ordinary fixed text. State from the page shown before also carries over: after an inverse big page, the next page picks up the inverse check and the forced one-second pause. Browsing and re-storing a sequence quietly damages it. The info row should end only when the user types into that row.

Today, when VScroll1_Change loads a page, it fills the fields according to the page's kind. For an info page, it puts a sample of what the sign would show now, built from the clock, into the info row. It does not set InfoRowState from the kind it loads. So the info state the store path reads is whatever was left over. The current test shows the result. Re-storing an info page without pressing InfoR2 produces kind 1, with the padded sample as row 2, and InfoRowState ends up 0. That test even treats this as the expected behaviour, and I am replacing it: storing an untouched info page should keep kind kInfoInRow2 and the stored row text, not the sample.

The inverse-page problem has the same cause. Gra_Inv is a check box that forces a one-second pause. Nothing clears it when a non-big page is loaded, so after visiting an inverse big page and moving on, storing the next page writes it back as inverse with pause 1. The fix is in the loader. It should derive InfoRowState from the loaded kind: 1 for info in row 2, 2 for info in row 1, 0 otherwise. It should also clear Gra_Inv for the two-row, scrolling and info kinds, so nothing of the page shown before survives. It should also set InfoR1 and InfoR2 enabled to match: the info row's own button stays on, the other goes off.

Setting the state is not enough on its own. The sample in the info row is rewritten by the program, on load and probably on Timer1_Timer ticks. Those rewrites must not count as an edit. Only the user's own typing into that row should turn it into a row of text. I want a flag recording that the info row is as loaded, cleared only by a user edit of the info field. One alternative is to compare the field text against the sample at store time, but the sample changes with the clock, so that comparison is fragile. Another is to ignore the field entirely for info pages, but then a user could never replace an info row with text. When the row is still as loaded, storing keeps the stored row text. When InfoR2 is pressed explicitly, the sample is taken as before, padded to 18 or cut to 12 depending on RowChars.

There are some edge cases. Typing into the other row of an info page must leave the info row alone: an edit to Text2 on a kInfoInRow1 page keeps kind and row 1. Storing twice with a timer tick between must still give an info page, because the tick's rewrite must not end it. Each kind must be checked both in the middle and as the last page. The page shown before should be the inverse page in one case and the info page in the other, so both kinds of leftover state get exercised.

The tests need a showPage helper that really triggers a change even on position 1. The DeletingTest fixture has one; it belongs in EditorFixture so storing tests can use it. The "New" command should probably also leave Scor1, Scor2, InfoR1 and InfoR2 enabled, and a first page typed afterwards should be an ordinary two-row page. I will pin that down in the deleting tests.

The storing tests should check several things. For every kind, loading and re-storing with no edit keeps kind, both rows, pause (1 for inverse, 7 otherwise), Gra_Inv only on inverse pages, and PageCount 3. An untouched info page keeps its stored row across two stores. Typing into the info row re-enables Scor2 and InfoR1 and stores kTwoFixedRows with the padded text. A widget-level test should confirm that real keystrokes count as an edit.